The effect manager holds its 2048 effect instance records inline as a plain array. Constructing the manager runs every record's constructor, so about 2.7 MB is written before main even starts. That costs startup time and commits memory for slots most sessions never spawn into. Unused slots should cost nothing: pages of instance storage should be touched only when an effect is actually spawned into them. Spawning, killing, per-frame walks, spark building and re-initialisation must all keep working as they do now. A fresh slot must read as the cleared state that Init leaves it in.

Today `m_Instances` is a plain `FxInstance[MAX_INSTANCES]` member. The records' constructors write every one of them, so all pages get committed when the manager is constructed. Per-frame walks already stop at `m_dwHighWater`, which `Instance(int)` raises whenever a slot at or above it is handed out. The reading side is already cheap. The waste is at construction, and probably in Init, if Init clears the whole array. The project already has an `os::LazyTable` used for the description cache, which is zeroed memory whose untouched pages stay unbacked. Swapping the array for `os::LazyTable<FxInstance, MAX_INSTANCES>` fits the existing pattern. It also means a zeroed record has to be the same thing as the state Init puts a slot in, and I need to check that this holds for `FxInstance`.

Init is the other place that could fault in every page. `m_dwHighWater` cannot bound it because kills lower it. A slot written earlier and then freed would still hold old data above the current mark. So I add `m_dwWrittenHighWater`, which starts at 1 and is only raised, in `Instance()`, as the max of itself and `m_dwHighWater`. It is never lowered by a kill. Init can then clear only below it. I still need to look at Init itself, and at any other code that reaches `m_Instances` without going through `Instance()`, so that it updates or respects the mark.

Array decay no longer works, so callers that span the array need `.data()`. `BuildSparks` is one of these, and other call sites probably need the same fix. Tests should check a few things. A new manager reports every slot as inactive. After spawning into a high slot, killing it, and calling Init again, that slot reads as cleared. Spark building still finds the sparks below `m_dwHighWater`.